The editor loses unsaved work after a crash, and it does not notice when an open file is changed on disk by another program. Saving over a newer disk copy then silently throws away the other program's edits. Pages left from a crashed run should be offered back at the next start. The user should also be told when a file changes underneath them, and asked before an older copy overwrites a newer one.

Right now `RazoApplication::Start` parents the prompts and dialogs to the main window, hooks up help, shows the window, and opens any path given on the command line. Nothing in it knows about disk changes or recovery files. I'm adding two helpers and building them here, because this is where the window and its `Files()` first exist. The disk watcher is a QObject parented to the main window, so it is a raw pointer that Qt cleans up. The recovery object is a `unique_ptr` declared after `m_window`. It is destroyed before the window, so this run's recovery files are removed with it. Both report through one shared `showStatus` lambda that calls `Status().ShowPrompt`.

Order matters. The window is shown first, then `OfferLeftPages` runs, so the offer comes up over a visible window sized for its area. The command-line file opens after that, and a restored page and a passed path probably should not clash. A test should check that leftover pages are offered exactly once at start, before the command-line file opens. It should also check that windows created later still get the watcher's save confirmation, which depends on the new `windowCreated` signal.